Scanning a header block is slower than it should be. A field name is walked one byte at a time, and every name that has to be compared is read into a freshly built string and stripped of comments, even when it is a short plain name that already sits in the reader's buffer. This happens for every field in the part parser and again for the strict-mode known-name check, so it costs a lot on mail with many headers. The wanted outcome is faster name scanning with exactly the same results: the same field boundaries, lengths, comment stripping and anomaly flags.

In NextField, the bulk path covers only IN_VALUE and SKIPPING_LINE. It takes the reader's window, spans to the next CR or LF with SpanExcept, feeds those bytes to FeedBoundary and skips them. IN_NAME falls through to GetChar on every byte. The colon lambda in strict mode then calls ReadData into a TSTRING, runs RemoveComments(name, 1) and calls IsKnownHeader. ParseHeaders does the same read-and-strip for every field and uses the RemoveComments result to set ANOMALY_NAME_COMMENT.

For the name scan, SpanExcept only takes three stop bytes, and a name has many: line ends, colon, blanks, parentheses, backslash and whatever BreaksName rejects. So I will build a 256-entry table once at startup and span through it inside the window. I will fold IN_NAME into the existing block, using a reference to valueLength or nameLength so the count logic stays shared. SKIPPING_LINE still counts nothing. On a boundary hit, hit − 1 bytes are counted, as for values now. Every byte the table accepts is one the per-byte loop would treat as ordinary, so a nonzero span must clear escape, which a backslash probably sets for the byte after it. I still need to check that the per-byte code really clears it on an ordinary byte. Otherwise, a backslash followed by plain bytes would behave differently.

For the reads, I will add a small class that holds a name for comparison. If the whole name is in the window, is shorter than a 64-byte inline buffer and contains no '(', it is copied there and NUL-terminated, with no heap string. Any other name takes the old ReadData and RemoveComments path, and that path records whether a comment was removed. ParseHeaders can then set ANOMALY_NAME_COMMENT from that, and the colon lambda uses the same class. The fast path is only correct if RemoveComments leaves a name without '(' unchanged and reports no comment. I need to confirm that, including any trimming it might do. The inline buffer is still needed because IsKnownHeader takes a NUL-terminated string, so pointing straight into the window is not enough.

The window check belongs in CStreamReader as InWindow(from, to). It returns null when from >= to, or when the range is not wholly in the current window, and it never loads data. ReadData already makes the same test after clamping to m_nStart, so it should call InWindow instead of repeating the condition. A zero-length name gets null and goes down the ReadData path, which is fine. I also want to extend the Window comment to say Skip(n) must stay within *count.

Two nearby hot spots get similar treatment. In UnfoldLine's NORMAL state, plain bytes up to the next CR, LF or backslash can be moved with one memmove. In NextEol, under SSE2, I can test sixteen bytes at a time: a byte is at most 0x1F when its minimum with 0x1F equals the byte itself. On the first such byte the vector loop stops, and the existing code takes over from that position.

Tests should pin down several cases. Names that cross a window edge must be counted exactly. A boundary that hits inside a name must give the correct nameLength. Names with an escape followed by plain bytes must scan as before. Names of 63 and 64 bytes test both sides of the inline buffer. A name with a comment must still raise ANOMALY_NAME_COMMENT. In strict mode, known and unknown names must still produce fields or skipped lines as they do now.